In the editor, when I pick an object in the Model List and switch to the Model View, with F6 or the view menu, nothing opens. The Model Tree stays empty, so I cannot see or pick the parts of the object's model. I have to go and click the model entry by hand. Switching to the Model View with an object being edited should open that object's model, as a click on it in the Model List would. The Model Tree, when it is shown afterwards, should list that model's nodes.

Today ChangeView and the F6 path in CMainWindow::OnKeyDown only reset EditorDrag.mode, call SelectView and switchMode. With a CurrentObject chosen but no CurrentModel, the Model View has nothing to display. I want one helper that both paths call after SelectView when the view is VIEW_MODEL. It returns early if a model is already open or no object is chosen, so an open model is never replaced. Otherwise it takes CurrentState, falling back to CurrentObject->firstState, and calls EditorSelectModel on that state's modelEntry with false. That is the same thing a click in the Model List does, so I don't have to copy the open-model logic. A state with no modelEntry is simply skipped.

The second gap is the Model Tree window. Toggling it on with ID_VIEW_MODEL_TREE does not fill it if the model was opened while it was hidden. So after ToggleToolWindow, if g_ModelTreeDlg is visible and CurrentModel->model exists, I insert the model into the tree at the root with InsertIntoTree(0, nullptr). That needs the CRootNode header. I still need to check that inserting into a tree that already holds the model does not duplicate its nodes. The test scripts the whole path: open the Model List, select Objects\Burglary\Tresor, press F6, show the Model Tree, then select Tresor_zu, the closed state's model. It passes only if that node exists and the log holds no "Script:" error.